The spatial likelihood-ratio test keeps its own copy of the rule for a null fit that ends above the full fit: when the null wins by more than the convergence tolerance, refit the full model from the null's point, keep the better converged fit, and fail if the null still wins. The same rule is written again elsewhere, for example in latent mediation, so the copies can drift apart in tolerance, error codes and edge cases. The spatial test should use the project's single shared rule, and its tests should cover only what is still spatial-specific.

Right now the spatial header has `null_beats`, which compares the gap against 1e-6 times the larger of the full fit's absolute log-likelihood and 1. It also has the `resolve_full` template. `statistic_with` calls `resolve_full` with a lambda that runs `model.fit_from` from the null's point. This test file checks that template through four cases: a null within tolerance, a refit that finds more, a refit that fails (SPATIAL_BETTER_UNRESOLVED_OPTIMUM), and a better refit that did not converge (SPATIAL_FIT_NOT_CONVERGED). The project already has a shared `null_refit::full_above_null` in numerics, and other models use it. The spatial copy duplicates it, apart from the code it gives when the better refit has not converged.

I am going to point `statistic_with` at `null_refit::full_above_null`. It will pass the same refit lambda, the code SPATIAL_BETTER_UNRESOLVED_OPTIMUM, and an explicit tolerance of 1e-6, so the spatial threshold stays what it was. Once that is done, `null_beats` and `resolve_full` have no callers and should go. I prefer deleting them over turning them into thin wrappers, because a wrapper would keep a second name for the same rule, and that is the drift I want to remove. The ResolveFull suite in this file tests only that template, so it goes too. The Tally cases and the rest of the file stay as they are.

One point I still need to check is the unconverged refit. The old spatial path returned SPATIAL_FIT_NOT_CONVERGED when the better fit had not converged. The deleted gxe case for the shared rule expected the caller's own code for an unconverged refit. So the spatial error code for that case may change, and I need to look at how the shared rule treats convergence before I rely on it. The coverage for the rule should live with the shared helper's own tests, probably in one place for the numerics code. Those tests should pin down that no refit happens inside the tolerance, that the better converged fit is kept, that a null which still wins gives the caller's code, and how a failed or unconverged refit is reported.